The "Reader Parameter Table" and "Dosimeter Parameter Table" items under the Options menu do nothing today, because their windows are never created at start-up. Both should open their parameter windows non-modally, so operators can view and edit reader and dosimeter parameters alongside the other windows.

At present the window factory creates the main window, the log window, About, the RS debug window and Options, and leaves comments where the parameter windows belong. Only "Com Port" is wired, through ConnectComPortItem, which enables the action and runs the options window modally via the prompter. The two parameter items in the Options menu have nothing behind them. I'll declare ConnectReaderParameterItem and ConnectDosimeterParameterItem in this header beside ConnectComPortItem, taking the main window and the form by reference. Unlike the port dialog they won't go through prompter().runModal. They enable the action and then show, raise and activate the form, so it stays non-modal and reopening it just brings it to the front.

The factory builds TBptSubForm with the professional flag and FormatReadOutTime, and TDptForm with a callback that reads main->MaxPostHeating. Both forms are connected right after they are created. This header only needs forward declarations of those two classes. The application test should check that both actions leave their windows visible, and that creation and destruction order match the new full window list.